The sixteen parameter addresses are numbered in several separate places. The editor settings reach each parameter through bare numbers 0 to 15 and keep their own count of 16. The kernel has its own address list. Presets, construction defaults and ranges are plain positional arrays. Nothing ties these together, so reordering or adding a parameter can quietly give a control, default or range to the wrong parameter. I want one shared set of named addresses and one count. The settings accessors should use those names, and any table that drifts out of order should fail at build time.

Today the settings class exposes sixteen named accessors, from oscillatorOneWaveform() to pitchEnvelopeAttack(). Each one calls parameter() with a hard-coded literal, 0 through 15. The class also declares its own static parameterCount of 16. Separately, DSPKernel declares an unscoped enum Address on std::uint64_t with the same sixteen names and values, plus its own parameterCount taken from DSPSharedState. The kernel's construction defaults, the range table in applyParameterRanges and the preset's valuesInAddressOrder are bare arrays whose positions are the addresses. Apart from the kernel's construction values and ranges both being sized by DSPKernel::parameterCount, the only link between any two of these copies is a comment.

The root cause is that the mapping from name to number is written out again in every place that needs it. A change to the kernel enum would not touch the literals in the settings accessors. A reordered preset array would still compile and would load, say, a glide value into a pitch parameter. I want a single ParameterAddress definition in its own header under Parameters, with a single parameterCount beside it. Every consumer includes that header.

In the settings class, I replace each literal with the matching ParameterAddress enumerator and drop the class's own parameterCount. I considered keeping the class constant and just aliasing it to the shared one. That would leave two spellings of the same count, though, and the goal is one. Any code that says Settings::parameterCount, probably in the settings implementation and perhaps in the view controller, still needs a look so it resolves to the shared count. parameter() keeps taking AudioToolbox::AUParameterAddress. So the new enumerators have to convert to it implicitly, just as the kernel's old unscoped uint64 enum did. If ParameterAddress is made a scoped enum, every one of these calls needs a cast. That decides its shape.

In the kernel, a using-enum declaration keeps the existing DSPKernel::distortion-style names working, so render code does not have to be rewritten. The positional tables become arrays of records, each pairing an address with its data. The construction values pair an address with a float. The ranges pair an address with a minimum and maximum, and the loop can then pass range.address straight to setParameterRange. The preset gets a ValueField pairing an address with a member pointer. Each of these tables gets a static_assert through a shared listsEveryAddressInOrder helper. I keep address order rather than letting tables be sparse or unordered, because the kernel constructor still indexes constructionValues by position. The order check is what makes that indexing sound.

The edge cases are mostly about the count. All of these arrays are sized with parameterCount. If a table has fewer initialisers than the count, aggregate initialisation silently value-fills the missing records. So the helper must check that every address appears exactly once and in order, and not just that the listed ones are increasing. Otherwise a short table would still pass. The numeric values themselves must not move. Presets, host automation and saved state depend on addresses 0 to 15 keeping their meanings.

For tests, the static_asserts already pin down the table order at build time. A runtime test should check that each settings accessor returns the same object as parameter() called with the matching address, because that mapping is what the literals used to encode by hand. It should also check that the kernel's mirrored defaults and ranges after construction match the values from before this change.